The user guide says that while the console is not connected, every key pressed in TRANSMIT brings up the "not connected" message. That is not quite what happens: it is the characters typed that bring it up, and Tab moves on to the next control instead. The guide should say this accurately, so readers are not surprised when Tab does not show the message.

The test KeysInTransmitWhileNotConnectedBringTheMessage starts with ExpectGuideSays, which checks a sentence in the guide. The sentence it expects now reads "each key in TRANSMIT brings up the message…". That promise covers Tab, and presumably other non-typing keys too, so the guide overstates what the console does. I am rewording the expected sentence to say "each character you type" and to add that Tab moves on to the next control. The message text in quotes stays exactly as it is. The guide's own text has to change in the same words, or ExpectGuideSays will fail.

I keep this as a guide fact rather than a separate note, because these tests tie what the guide says to how the console behaves. The rest of this test builds a ClientConsole and finds txtSend. It probably types into it and counts message boxes. It still needs a look to make sure it also presses Tab and checks two things: that no message box appears, and that focus leaves txtSend for the next control. That behaviour is what the new sentence promises, so the test should pin it down.